Setting the count date from the command line only works for the fetch command today. A new file-import command also takes a --date and --end-of-day. It has to check and set the count date on the sheet exactly as fetch does, so the two commands accept the same dates and behave the same. Without that, each command would handle the date its own way.

Right now the fetch command file has a local helper, setCountDate, that takes a frmCount. Through the sheet's session it reads the date with readDate, using the user's Textdateformat order and the current year from the session clock, and it returns false on a bad date. On a good date it sets cmbTid to 1 for end of day and 0 otherwise, types the text into txtDate, and fires txtDate_LostFocus. The new import command needs exactly this. Copying it into a second file would let the two commands drift apart. ConsoleSheet already owns the session and the sheet that both commands use, so it is the natural home for the helper.

So I move the helper into ConsoleSheet as a member, setCountDate(date, endOfDay). It uses m_session and m_sheet directly, and the DateFormat include moves along with it. runFetch then calls console.setCountDate. Its error message and the BadUsage return on an invalid date stay the same. A test should pin down that a badly formed date still gives BadUsage before anything is fetched. It should also check that --end-of-day selects the second time choice, and that a date without a year takes the session clock's year.